The simulated bench is too idealised. The chamber moves at a constant few degrees a second and lands exactly on its set point, and the converter answers every Modbus line the instant it is sent. Nothing a driver or a script sees looks like a real chamber or a real RTU link. The simulator should offer a thermal chamber that heats, lags, overshoots and settles, with a settable plant and control loop. The linear model should stay available. Reads should take the time the link really needs, and latency, pacing and both models should be reachable from the panel, from fault lines and from `sim` script steps (`chamber`, `plant`, `loop`, `link`, `latency`).

Today the controller tests drive `Sim` through steps such as `300=150 | ~1 | ?T`. The expected numbers (78 after a second, 147, 150, 63) come from a chamber that changes at a constant rate and stops on the set point. The converter tests likewise assume a read returns at once. The header comment of the harness describes the chamber only as "%60 sets the room temperature" and register access, with no way to pick a model.

The need is realism in two places. The first is a chamber whose temperature follows heater and cooler power against a thermal mass, loses heat to the room and reacts after a dead time, under a PID-like loop. The second is a link where a transaction costs its bytes at the baud rate, plus 3.5 characters of silence per frame, plus controller latency, or the response time-out when nothing answers. I keep the linear model instead of replacing it, because many scripts and tests depend on its exact, easy-to-reason numbers. The thermal model becomes the default. The existing linear-dependent rows in `Controller.Sessions` and `ProfilesRun` therefore gain a leading `L` step, which calls `setChamberModel(sim::Chamber::Model::Linear)`. Their expected strings stay as they are. That is cheaper and clearer than rewriting every expectation around the new physics.

Pacing is the other thing that can break old expectations. In the converter session, the final `R 300,1` comes right after a burst of five queued transactions. With a paced link it probably now gives `T1` instead of the reply. I add a `~1` and a second read that returns 80, rather than turning pacing off for the whole test, so the session also exercises the paced behaviour.

For the thermal model I want a table-driven `response` helper. It steps the virtual clock by 0.1 s for 300 s and reports low and high, when the temperature first came within half a degree, when it stayed there, and the end value. The rows cover the ordinary cases: heating from the room with a small overshoot, cooling that is slower than heating, and heat only. They also cover the edges: heat only towards a lower set point, where only the walls cool it; cool only towards a higher set point, where it never moves; no output configured, so it drifts to the room; a Celsius switch; and the set point turned off. Custom plants and loops pin the control behaviour. A derivative term damps the overshoot, doubling the dead time makes the same loop oscillate without settling, and proportional-only control falls short. A ramp profile checked every ten seconds shows the lag and the overshoot at the ramp's end.

For the link, a second table times a single read in milliseconds at the default baud rate and at 19200. It also covers a silent register hitting the time-out, added latency, an unpaced converter (zero), and an injected failure. A final case sets a 100 ms `ibtmo`, which is shorter than the wait. Two reads time out, and the reply arrives after a further wait, with `E?` reporting 101.

Outside the tests, the fault parser needs `chamber`, `plant`, `loop`, `link` and `latency` words, with validation through `sim::Chamber::refusal` and a latency range of 0 to 10000 ms. The script runner needs matching `Sim*` step kinds, and the simulator panel needs a model choice, plant fields, a pacing check box and a latency field. The environment loader probably needs the same words, and that still needs a look.